Sorting the pairwise table view by a column makes it much slower to use on large clusters. The table computes its entries in square blocks over members in cluster order and keeps only a bounded number of blocks cached. Once the rows are sorted, the rows on screen belong to members scattered across the whole cluster, so one screenful pulls in many blocks and scrolling keeps evicting and recomputing them. A sorted view should be as quick to show and scroll as the unsorted one, and every cell must still hold the same value.

Today the model owns the row permutation. Rebuild fills order_ with the identity using std::iota, RowCount and ColumnCount read its size, and CellText maps the row to a member before calling table_->Entry(member, column - 1). SortByColumn sorts a copy of order_ by name or by the column's values, returns early if nothing moved, stores the new order, and remaps persistent indexes. The table itself never knows about sorting. Its blocks are contiguous ranges of members in cluster order, so after a sort the rows on screen map to members spread over many blocks, and the bounded cache thrashes.

Remapping harder inside the model cannot fix this, because the grouping into blocks happens in CPairwiseTable. So the permutation has to move into the table. The table gets a row order, identity at first, that the model can set and read. Entry then takes a row position in that order plus a member column, and blocks are built over the rows as shown, so what is visible is computed together. The model drops order_ and <numeric>. MemberOfRow reads table_->RowOrder(), and RowCount and ColumnCount use names_.size(), which has one entry per member. CellText passes the row straight through, and only column 0 still maps through MemberOfRow to find the name. SortByColumn starts from table_->RowOrder() and ends with table_->SetRowOrder. I must compute oldRow from `current` before that call, because `current` refers to the table's storage, and nothing may read it afterwards.

Some edge cases. Blocks cached under the old order are keyed by row positions, so they become wrong when the order changes; SetRowOrder has to drop them. The identity order should keep the existing behaviour, which is probably what the inClusterOrder_ flag is for. Columns stay indexed by member, so the header and the value in the last column do not change. I still need to check whether Column() returns its values by member or by row. The sort indexes values[a] by member, so if Column now followed the row order, a second sort would pick up wrong values.

The test should set a permutation that is not the identity; 31 is prime to 75, so (i * 31 + 7) % 75 works. It should check that the cache is empty right after SetRowOrder, and that Entry(i, j) equals the whole-table value for member order[i] and column j in every cell. The existing Column checks should then run after the reorder as well.